glimprep's usage text advertises "-h, --help" and "--version", but its own option reader treats them as unknown options and fails with a usage error. Its message for a truly unknown option also differs from what the other glim programs print. glimprep should print its help and its version, and report unknown options the same way the other tools do. The shared command-line description must be able to express a program that reads all of its options itself.

The shared description, arg_program, uses one bool, options_after_command, to tell arg_conventions how far to scan. That covers the programs that take only the shared options and glimview, which hands everything after its command to the command. glimprep fits neither case. It parses --crop, --background, "=" values and "--" in its own loop, so arg_conventions would wrongly reject those options as unknown. Today glimprep bypasses the shared code entirely, which is why --help ends up in its "unknown option" branch. A second bool would allow a combination that means nothing, so I replace the bool with a three-way enum, arg_options: shared, after-command, and own. I then update every initializer: glimsee, glimtest, glimlearn, glimview and the convention tests.

For the "own" case, arg_conventions skips its scanning loop and only does the missing-argument check. glimprep's loop hands every option it does not know to arg_option, which prints help or version and returns 0, or reports the option through arg_unknown_option. The arg_option comment should name "-h", "--help" and "--version". To pass that status back out, take_arguments has to return an exit status, with -1 meaning go on, instead of a bool. glimprep then drops its hand-written help line and gets a help array that documents "--". A test should pin down that the "own" mode leaves argv untouched and still gives the usage text and exit status 1 with no arguments. Tests should also confirm that glimprep's --help and --version exit 0 and that an unknown option gets the shared message.